When a commission-payout answer is lost, the payout is currently found again by guessing: this user's payout to this referrer, above the company's highest payout before it. That guess can be ambiguous. Instead, a lost answer should be settled by the payout's own number, recorded with the write. The document must still reach the procedure unchanged.

Today `ComissaoIndicadorBaixaGravar` sends the procedure call on its own. The test pins this by requiring the last recorded call's SQL to equal exactly `EXEC SP_COMISSAO_INICADOR_BAIXA_JSON '{...}'`, with the apostrophe in D'Ávila doubled. I plan to send a batch instead. It captures the payout's CODCOM and keeps it with the write's token, so a lost answer can be settled by looking up the token rather than by the above-the-highest heuristic. Once the EXEC sits inside a larger batch, exact equality no longer holds. The last call may also not be the payout call. So the test should look at the first call to the procedure and check that it contains the EXEC with the escaped JSON, ending in a semicolon.

The test still has to confirm that the document passes unchanged and that quotes are doubled. It must also check that there is exactly one call, that "321" is printed, and that the operator gets no messages.

Other pieces change with it. The fake server's parser currently takes everything after the first quote and chops the last character. That breaks when the batch holds more quoted literals, so it should match the first quoted literal and allow doubled quotes inside it. The lost-answer rules should also return CODCOM 31 before the answer is lost, so the token carries that number.